The tile editor's host still hands it the raw document. That lets an edit, such as Apply, change the project without being recorded as its own named undo step. The host should instead give the tile editor the same recorded editing commands the main window uses. The test fake has to follow that host interface.

Today the tile editor host interface exposes document(). The main window keeps its own MapEditing plus RecordMapCommand and dragStep_ to name undo steps. I am moving that into EditCommands, which runs each edit and records it as one step. Commands like the tile editor's Apply run through Run with a ProjectCommand such as ApplyTile. So the host interface now offers commands() instead of document(). MainWindow's document() stops being an override, and recording pauses during drags inside EditCommands rather than in the window's constructor. The fake owner in this test overrode document(), so it must override commands() instead.

EditCommands binds a Document, an EditState and a UserInterface, and all three must outlive it. In the fake I declare editState_ and commands_ after document_ and ui_, so the ones it uses are built first. I keep document_ so tests can still inspect the history. A test should pin down that Apply through the fake ends up as one recorded step, probably named "Apply tile".